The test helpers that start a private sendmail (msmtp placed first on the PATH) and a local SMTP sink are defined privately inside the mail test file. A new suite for the headless program's alert channels needs the same mail setup. It also needs the same headless program runner, which sits inside the headless test file. Copying either helper would let the copies drift apart. The wanted outcome is one shared definition of each, usable by any test suite. The existing mail and headless tests should behave as they do today.

Right now the mail test file defines two classes in its anonymous namespace. PrivateSendmail symlinks msmtp as "sendmail" into a temporary directory, prepends that directory to PATH, and puts PATH back when it is destroyed. MailSink starts the python SMTP sink script. It reads the sink's port from the script's first line, writes a .msmtprc that points at 127.0.0.1 on that port with mode 0600, and swaps HOME to its own directory. messages() lists the *.eml files it has collected. Because both classes are local to the file, no other test can reach them.

The new alerts suite has to deliver mail through the same path, since it asserts that m_sendmail and m_mail are ready. I'm moving both classes unchanged into a shared header, support/MailSink.h, next to the other support helpers, and including it here. The alternative is to let the alerts test reach into the mail test's translation unit or duplicate the classes, and neither is acceptable. In the same spirit, HeadlessHost, Outcome and kProgram move out of the headless test into headless/HeadlessHost.h. kProgram becomes an inline const there, so more than one test binary can include it safely. Inside that header I use QStringLiteral rather than the _s literals, because a header should not depend on a using-directive for Qt::Literals.

The header has to bring its own includes: QProcess, QTemporaryDir, QDir, QFile, QStandardPaths, and TempHost for writeFile. It also relies on SMTP_SINK_PATH, so the build must define that macro for every target that includes it. That needs a look in the test build files. A header also should not use an anonymous namespace the way the test file did, so the classes should probably be inline or header-only, with no ODR problems. Both helpers change process-wide environment (PATH and HOME). That was already true, but with more users it matters that their destructors keep restoring the old values.

For testing, the existing mail tests should pass unchanged, which confirms the move kept behaviour. The alerts suite then uses the shared helpers for real. Separately, the headless lock test now expects a history-permission message after kAlreadyRunning, which belongs to the history feature and not to this move.